Each test fixture does the same setup by hand. Every one installs its own message-box handler, keeps its own list of the texts shown, writes files its own way and builds the 99-line SetEnv.INI its own way. The copies have drifted apart. One fixture answers Yes-or-OK, others always OK, and one counts questions in a local variable. A new test has to pick which copy to follow. The settings fixture should share one way of answering message boxes, recording what they say, and writing whole files, the same as the other fixtures.

Today SettingsFixture resets the test seams in SetUp and sets testSeams().msgBox to a lambda that appends the text to its own messages list and returns Ok. It resets the seams again in TearDown. Its write helper makes the parent directory and asserts that the whole content was written. It also defines a free setEnvFile(inUse) that marks the listed stations "O" with the name "MC<n>" and all the others "X". The main, params and simulator fixtures carry near-copies of the same code, and a SetEnv builder there names every station in use "Oven".

My plan is to have the fixture inherit a shared answering helper, AnsweredBoxes, which records shown texts in said and replies with answer. SetUp then only sets answer to Ok. The write helper delegates to writeWhole. The local setEnvFile goes away in favour of the shared one, which takes a name. Existing tests use messages, so I keep that name as a reference to said and avoid touching every assertion. The setEnvFile callers in this file probably have to pass "MC" as the name so the station names stay "MC<n>". I need to check how the shared version composes the name before I rely on that.

I drop the explicit resetTestSeams() in SetUp on the assumption that the helper's own construction installs the handler. I keep resetTestSeams() in TearDown for the other seams, though it should run after the helper has done its own cleanup, and I want to confirm the order. Tests that replace msgBox directly become assignments to answer. The existing tests are the check: messages still collect the texts in the same order, and the SetEnv names still match what the assertions expect.